The timer panel test fixture can only open the panel on a day that has no goals planned. It sets a daily goal of 4 and then clicks the tray item. Tests that need a day under way, with goals already planned, have no way to reach that state. A test may also need to open the panel again once the tray item has shown, and it cannot do that without repeating the whole launch sequence. The fixture should be able to open the panel on a day that already has goals. It should also let a test click the tray item again by itself.

Today `openTimerPanel` writes the daily goal into the SQLite store with `setDailyGoal`. It then marks onboarding done, launches the app and closes its main window. Next it polls the panel strip with `readPanel` until the tray item shows, and clicks the item's ink centre up to five times. The wait for the popup starts at 1000 and doubles after each click. The panel reading is a local variable, so the click loop is tied to this single function. No goals exist, so the panel shows an empty daily goal. On a day under way, with goals in the list, the panel is laid out differently and probably taller or denser. That case is not covered.

I'll add a defaulted `planned` flag, so the existing callers keep their behaviour. When it is set, I create four goal titles in the store after setting the daily goal. I'll give both calls one `Instant now` so they agree on the day. I'll move the click loop into its own `clickItem` and keep the reading as a member, `item_`, so a test can click again once the item has shown. It could reopen the panel after closing it, for example, without relaunching the app or reading the strip again. The alternative is to pass the reading around or return it from `openTimerPanel`, which would make every caller handle it. A member keeps the interface small. The catch is that `clickItem` is only meaningful after `openTimerPanel` has filled `item_`, and I'll note that in its comment. The header comment also needs updating, because 561 units is the height with the ring at its full size. A panel with planned goals may be fitted differently.

Tests built on this should pin down that the panel, opened with goals planned, still lies whole below the panel strip on the small screen. They should also check that a second `clickItem` brings the panel back.